The boss fire test only checks which shot kinds each stage draws. It never checks that the aimed kinds, 9 and 11, actually leave the boss pointed at the player. So a regression that fires them in the wrong direction would still pass. The test should also confirm that each newly fired aimed shot heads toward the player when it appears.

In EachStageDrawsItsOwnRangeOfKinds, the test starts each stage, arrives, switches to script "s9", and runs 2000 frames, collecting the kind of every active shot. It never looks at direction. I want to add a direction check for kinds 9 and 11. To do that I place player 0 at a fixed point, (450, 450), below the boss and out of the leftward fire. On the first frame a shot becomes active, I compare the angle of its velocity with the angle from the shot to that point. I use std::remainder over 2π so the difference wraps cleanly. The tolerance is 0.12 rad because a homing shot may already have turned one step by the time I see it.

To catch a shot just as it leaves, I keep a per-slot array over kBossShots that records whether each slot was active last frame. I fill that array before the loop. That way shots still in flight from the slide-in are not judged, since they were aimed before the player moved. If a slot is reused between frames without ever going inactive, its new shot would be missed. That is probably acceptable here. The file needs <array>, and probably <cmath> for atan2 and remainder, which may already be included indirectly. That is worth a look.